When the output naming pattern is on and renaming the finished output fails, the log only says "Cannot rename output file to …", with no reason. The caller gets nothing but that log text back, so it cannot tell whether the file was named. A batch can then report success for an output left under its temporary name. The log line should end with the system's reason, such as "Permission denied.", and callers should learn whether naming worked. Then a file left unnamed is never counted as a success, and the user knows what to fix.

Today MakeOutputFileName takes the input path, the output path field and the first and last stamped times. It renames the output in place and returns only a log message as a u16string. The batch runner adds that message to the log when it is not empty. An empty message means either that nothing happened or that the rename worked. A refused pattern, such as one containing "/", and a failed rename both leave the file at its temporary path with only text to say so. Nothing tells the caller in a form it can check.

I am going to have it return a small result holding the log line and a named flag, and the runner will branch on the flag. Reading the text for "Cannot rename" would be fragile, so I am not doing that. With the flag, StampOneFile can remove the temporary output and return a distinct code, so success is never counted for an unnamed file. The failure line will carry the system's error text after a colon and end with a period and newline.

The existing test for a failed rename relied on 90 CJK characters overflowing 255 bytes. Names are now being cut by bytes elsewhere, so that length trick is probably no longer a reliable way to make the rename fail. A denied write is a clearer cause anyway. The test will make the folder owner read and execute only, and run the naming as an ordinary user through test::AsAnOrdinaryUser, since root would ignore the permissions. It restores owner_all afterwards so the fixture can clean up.

The tests should pin down three things. First, the whole message is exact: "Cannot rename output file to <folder>/clip.mp4: Permission denied.\n". Second, the returned path is still the temporary file with its content intact. Third, named is false both here and for the slash refusal. The fixture's Name helper will keep the named flag next to the message so every case can check it. The pattern "@N" keeps the target name simple, which makes the expected message easy to write out.